The Lua-boundary helpers (the interpreter check, the error guard) sit under a separate `utils::lua` namespace. Meanwhile `module.h` is a catch-all header that tests pull in just to reach the module functions. I want the helpers under the project's own namespace and the module functions behind a focused header, with no change in behaviour.

Right now the entry file includes `module.h` first, as its own header, and calls `utils::lua::check_interpreter` before registering the logger metatable. `configure`, `get_log` and `get_priority_map` get their declarations from that same header. The guard helpers (`guarded`, `Raise`, `Error`) live partly in `module/guard.h` and partly in `utils::lua`. Tests reach all of it through the broad header. I am splitting the functions into their own source and header, and gathering the boundary helpers under `quelto::lua` in a `lua` directory. Keeping the old namespace with aliases would leave two spellings in use, so I rename outright.

In the entry file, `module.h` gives way to the functions header, and the call becomes `quelto::lua::check_interpreter`. The exported `luaopen_quelto_internal` name stays unchanged. Every test that includes `module/module.h` has to switch headers. The guard tests must spell `lua::guarded`, `lua::Raise` and `lua::Error`. Where `render/buffer_stream.h` moves to `support/`, its includes follow. The existing guard and module tests should pass unchanged in substance, confirming that errors still cross the boundary as before.